When a process ends right after a recording's chapter is created, the recording's local audio stays on disk. Today only the recorder's start-up recovery clears it. The child process started in an upload mode requeues interrupted uploads and then processes the queue, but it never removes that leftover audio. Any start-up path that handles uploads should remove it the same way the upload would have.

Right now `RecorderController::recoverInterruptedRecordings` does this clean-up inline. It lists the folders under `appSupportDirectory()/recordings` and looks each one up with `database_.getRecording`. It skips unknown ids and any status other than `processing` or `complete`. For the rest it loads their segments and calls `RecordingAssemblyService::deleteLocalArtifacts`, and it logs a warning on `lcUpload` if that throws. The `runChild` upload path only calls `requeueInterruptedUploads` and `processQueued`, so a child started after such a crash leaves the audio in place. Copying the loop into a second place would let the two drift apart. I am moving it into `UploadQueueService` as `removeAudioOfUploadedRecordings`. The controller and `runChild` then both call it. It belongs there because it completes an upload's own clean-up, and the service already holds `database_` and logs on `lcUpload`.

The behaviour stays the same. Only folders still present on disk are looked up. A failure on one recording is logged and does not stop the loop for the others. In `runChild` I call it after requeueing and before `processQueued`. The service now needs `QDir` and `core/app_paths.h`, and the controller's own includes of those are probably no longer needed. Tests should cover three things. Folders of `processing` or `complete` recordings are removed. Folders with other statuses or no database row are left alone. A throwing deletion does not abort the pass.